Several large-enemy files each carry their own copy of degree-to-radian conversion and their own bespoke timed-death routines. Kind 14 even duplicates the whole shared death just to change the spark spread. Consolidate these so the death behaviour and angle math live in one place, without changing how the kind 9 enemy moves or dies.

The kind 9 file builds its `Kind9Death` row as {9, false, 0.5, 90, 130, nullptr}. Its loop steps (MoveStep 20 through 50) set VelX from cos(2·MoveFrames·`KindDegToRad`) and VelY from sin(MoveFrames·`KindDegToRad`). The large-death row is growing fields so that kind 14 can drop `RunKind14TimedDeath` and express its third-of-size spark spread as data. So every row literal has to be rewritten, kind 9 and kind 22 included. For kind 9, I fill the new fields with the values that keep its current behaviour: `DyingSinks` for the old false flag, a spark divisor of 4 (the quarter spread the shared death uses), 0.0, and false, with the callback still nullptr.

Degree conversion moves to a shared angles header. I include it here and switch both trig calls to `RadPerDegree`, which should give the same value. A test should pin kind 9's loop velocities at a few MoveFrames values and its death timing: sinking at 0.5, bursts stopping at 90, finishing at 130, with the quarter-size spark spread. That guards against a misordered row.